The link manager's connection target, meaning the device address, management port and login password, is kept in public data members. Pages and tests read and write these directly. Any caller can overwrite one part of the target without the others, and the manager has no single point that sees the target change. The manager should own this state. Callers should only read the address, port and password, and should change them through the manager as one target. Existing behaviour must stay as it is.

CZelkManager now exposes DeviceAddress, ManagementPort and LoginPassword as plain std::string members. The connect page assigns all three in OnKillActive. It reads DeviceAddress in OnSetActive, OnConnect, RememberConnection and UpdateStatusLine. Test fixtures also poke the fields directly, for example to aim an unconnected link at an absent address or to fake a logged-in session by setting SessionId. Nothing stops a caller from changing the address while leaving a stale port. The manager also cannot react when its target changes.

I am turning the three fields into accessors and adding a single SetTarget(address, port, password) as the normal way to aim the link. There is also UsePassword for cases where only the login password changes, such as the network config test that seeds a known password. SessionId gets ResumeSession, so the scripted-appliance fixture can still fake a login without writing the field. I am leaving ModelName and FirmwareVersion as fields for now. They are identity learned from the appliance, not target state, and widening the change would make it harder to review.

Fixtures that changed only address and port now call SetTarget and pass the current LoginPassword() back in. This keeps their earlier behaviour of not touching the password. In the tests for this page, the checks become calls to DeviceAddress(), LoginPassword() and ManagementPort() with the same expected values. The cases that need a close look are the broadcast path, where the address stays 255.255.255.255 after a recovery broadcast, and the kill-active path. Leaving the page must still store the typed address, the port 20010 and the encoded password "a+b" without sending a login. The tests should keep pinning down exactly those values. The rest of the project still needs a pass for any remaining direct field access, since the build will catch it.